The bare OpenSSL CMS peer in the protection benchmarks does not compare like with like. Its signed tokens carry only alice's certificate, while the library also carries the issuing CA, so the two tokens differ in size and content. Verification pulls alice's certificate back out of each token, and every call allocates and frees BIOs and copies DER through temporaries. A "within 1.1 times" goal against such a peer means little. The peer should do what a careful OpenSSL user would do with the same keys and the same carried certificates, so the ratio is fair.

Today bareCmsProtect signs with CMS_sign and passes no extra certificates, so the SignedData holds alice's certificate alone. Encoding into a vector goes through i2d_CMS_ContentInfo with a null-initialised pointer, which lets OpenSSL allocate a buffer. The code copies that buffer into a vector and frees it with OPENSSL_free. bareCmsUnprotect copies the whole token into an `inner` vector. For privacy it wraps the token in a memory BIO, decodes with d2i_CMS_bio, decrypts into a fresh memory BIO and copies the plaintext back into `inner`. It then builds yet another BIO to decode the SignedData and verifies with a null certificate stack into a new output BIO. Every call pays for several BIO allocations and at least one full copy of a 1 MiB payload. Verification also searches the certificates the token itself carries.

The aim is a fair peer, not a slow strawman. I will read the issuing CA certificate once and keep the pointer. It still goes into the anchor store as before, but it also goes into a new `carried` stack that CMS_sign includes, so the token carries signer plus issuing CA as the library's does. I also build a `signerCerts` stack holding aliceCert. Verify gets that stack with CMS_NOINTERN, so it uses the certificate parsed at load time and does not search the token's embedded ones. That is the "parsed once" setup the header comment now describes. Both new stacks need fields in BareCms.

For encoding I size the vector with a first i2d call on a null output pointer, then encode straight into out.data(). If the second call's length disagrees with the size, that is an error and goes to bareCmsDie("cannot encode"), so a short or failed encode never passes silently. Decoding moves to a small parse helper that calls d2i_CMS_ContentInfo directly on the byte pointer, with no BIO around it, and dies with "cannot decode" on null. The old code never checked d2i_CMS_bio's result, so a bad token would have reached CMS_decrypt or CMS_verify as null. The new check is stricter.

For the output buffers I considered static BIOs. Static BIOs would race when eight threads share the environment. A thread_local holder with two memory BIOs, freed in its destructor, lets each thread reuse its own. An `emptied` helper calls BIO_reset before each use so nothing from the last call accumulates. After decryption I read the plaintext directly from the inner BIO's memory and hand that pointer to parse, which removes the copy. The pointer stays valid because the BIO is not touched again until the next call resets it. I free `ed` before reading the memory, which is fine because the plaintext lives in the BIO, not in the ContentInfo. For integrity-only tokens the token bytes are parsed in place.

A few leaks remain, such as the ContentInfo on the die paths. Those are acceptable because bareCmsDie ends the run. The carried and signerCerts stacks share pointers with the store and with aliceCert, so they must never be freed with pop_free. As far as I can tell nothing frees BareCms anyway.

The benchmark file renames the bare cases to _Peer and labels goals, which only the reporting side cares about. For checking, the peer's tokens should now verify under CMS_NOINTERN, so a run of each case must not die. The bare and library token sizes should be close, since both carry two certificates. Repeated unprotect on one thread must keep working after the BIO resets.